When Basecamp answers 401 and no refresh token is stored, the API call fails with our own "connect Basecamp again at …/oauth/start" error and Basecamp's response is lost. The refusal itself should reach the caller, so they see what Basecamp actually said.

Today `renewRefusedToken` loops over the current credentials. If the access token has changed since it was refused, it returns the new one. If there is no refresh token, it builds a makeError message that points at `app.cfg.PublicURL` plus `/oauth/start`. Otherwise it retries `refreshOnce` until that yields an outcome. In `sendToAPI`, any error from the renewal replaces the 401 response. So a missing refresh token hides Basecamp's real status and body behind a message we wrote ourselves. I want "nothing to renew with" to be a normal outcome rather than an error, and I want the caller to decide what happens next. Keeping a special error text and matching on it in `sendToAPI` would be fragile. Returning `Result<std::optional<std::string>>` states the case directly.

The function then returns `std::nullopt` when the refresh token is empty. It wraps the renewed or refreshed token in the optional. When `refreshOnce` produces an outcome, a failure is still passed on as an error. The header needs `<optional>` and a comment saying the refusal stands. In `sendToAPI`, the loop continues only when a token came back. Otherwise it falls through to the retry-pause handling, which probably returns the 401 as-is. The existing test that expected the "connect Basecamp again" text must instead check that the call succeeds and carries no token. The `NoTokenOrNoRefreshToken` messages from `validToken` probably deserve a separate look.